A program that prints without pause, such as `yes`, is never stopped at its time-out. The runner keeps reading its output instead of checking the clock, and the collected text grows without limit. Such a program should be stopped with exit code 999 near its time-out, and the amount of output collected meanwhile should stay bounded.

Today `TPipe::Drain` loops for as long as FIONREAD reports bytes waiting, reading up to 32768 bytes at a time. A writer that refills the pipe as fast as it is read keeps that loop going, so `PollPass` may never get back to its time-out check, and `FBytes` keeps growing. Checking the clock inside `Drain` would tie the pipe to timing. I would rather cap the bytes taken per call: `Drain` gets a `Limit`, defaulting to eight buffers, and returns the number of bytes it read instead of a bool. `PollPass` can then give each pipe a budget for its 250 ms pass and subtract from it.

The main edge case is that a pipe whose budget is spent still holds data. If `Wait` kept watching it, `Wait` would return at once and the pass would spin, so such a pipe must drop out of the watched set until the next pass. Pipes that hang up also stop being watched. The existing test that expects `Drain()` to be false has to expect 0 instead. A new test should show that `Drain(30)` on 100 bytes takes 30 and a later call takes the remaining 70. Another should run `yes` with a short time-out, expect exit code 999, and bound the output by the number of passes times the limit.